Today, panels of the status and error bars and command codes are passed around as raw numbers: setError(1, …), queueCmd(82), a reply switch on 51 and 70. Nothing at the call site says what 2 or 62 means, and an off-by-one panel or a mistyped code still compiles. I want panels and commands named, and wrong kinds rejected by the compiler. The main-window tests need to keep compiling and pass as before.

The shell now takes named panels: StatusPanel and ErrorPanel are enum classes indexed through panelIndex. Commands are passed as the Cmd enumeration, with names like Cmd::StatusPoll, Cmd::ResetDevice and Cmd::ReadVersion. Because these are scoped enums, nothing converts to them implicitly. So in this test file, the call to shell.setError with a size_t loop index no longer compiles. So does queueCmd(51). The check that the queue head equals 82 compares a Cmd with an int and probably fails to build too. I keep the loop over all seven error panels, because that test really means "fill every panel". I cast the index to ErrorPanel instead of writing out seven calls. Looping up to ErrorPanel::Count would be cleaner, but the test already checks panel 5 and clicks panel 4 by number, so a plain cast keeps its intent. The status-stream test queues Cmd::StatusPoll. The Reset test expects Cmd::ResetDevice, which is what Connection::ResetClick now queues.

The replyFrame(51, …) and replyFrame(70, …) helpers still build raw frames from wire bytes. That is fine, since they model what arrives on the socket. The errorBar()->text(5) and panel(4) accessors stay numeric too, because they are widget positions. What the tests should pin down is unchanged: clicking the error bar clears panels 1 and 3, no repaints happen inside the stream, and Reset queues exactly one reset command.